In the car stats editor, a user can type another car's name into a car's name box and save. The file then lists two cars under one name. The game reads only the later of the two, so one car silently stops being what the game uses. Saving should refuse such a name, with an error that names the car, its field and the other car holding that name, and should leave the file as it was. Files that already list a car twice must still open and save unchanged.

The model commands already refuse another car's name when adding a car or restoring an original line (addNewCarRefusesNames, restoreRefusesAnotherCarsName). The name typed into txtidentifier in the stats window probably gets no such check before mnusavecarstats writes the file. Save already has a refusal path whose status begins "Error: Cannot save '" and describes a field as "car 'X' #n, NAME (Name)". The cleanest fix is a name check in that same validation, so a clash reads like any other bad field and the file is left untouched.

The check cannot be "no two cars share a name". A hand-edited file may already list TWIN twice, and the user did not cause that. Refusing every save of such a file would lock them out, and renaming one of the pair would change what the game reads. So the check applies only to a car whose name now differs from what was loaded and that matches some other car. Typing BETA back into BETA, or TWIN back into the second TWIN, is then no change and goes through. Checking as the user types would be noisier and would fight with half-typed names, so I keep the check at save time.

The comparison has to use the name as it will be written, not the raw text. Typing "alpha" must match ALPHA, and the message shows 'ALPHA', so names are probably upper-cased before writing. An empty box becomes NONAME, so it clashes with a car already called NONAME. Car numbers in the message are 1-based: the second car is #2. When the typed name matches a name listed twice, the message should name the first car holding it (#3 for TWIN). For the ordinary case the message should say the game would read only the later of the two, because that is why the save is refused.

A window test pins this down. It writes ALPHA, BETA, TWIN, a second TWIN with another mass, and NONAME. It first saves the untouched file: that must succeed, and the game's reading of the file must be unchanged, which proves the duplicate pair is tolerated. Then it picks a car, retypes the name and saves again. For a refusal, it checks the error prefix and the expected fragment, and checks that the file bytes equal those before the attempt. For an accepted name, it checks the success status and that the game reads the typed name for that car. The rows cover another car's name in lower case, a name listed twice, an empty box, a fresh name, the car's own name, and the twice-listed name typed back.

I still need to look at where the save validation builds its messages, and confirm how an empty or lower-case name is normalised before writing. The check must use the same normalisation, or it will disagree with what lands in the file.